When a restore leaves a block out because its length in the file differs from the module's, the message reads "в файле 3 байт, модуль содержит 5 байт". The byte counts are not plural-aware. They should read naturally in Russian and in any translation ("3 байта").

Today planRestore builds the size-mismatch note with one translated template. It fills in the two lengths, b.hex.size() / 2 and held->size() / 2, as bare numbers next to a fixed "байт". That word stays the same whatever the count, so "2 байт" or "22 байт" comes out wrong, and a translator cannot fix it, because the number and the noun sit in one sentence with two counts. Qt's %n plural form handles only one number per translate call. So I give each count its own call through a small helper that turns a hex-digit length into "%n байт" with n set. The sentence then takes both results as plain %3 and %4 arguments.

The helper halves the hex length and casts it to int for translate. An odd digit count rounds down, the same as the integer division did before. The note is shown to people through the restore report, so the sentence should keep its meaning. A test should check that mismatched lengths of 3 and 5 bytes both come out plural-correct.